In edit mode the New and Delete buttons, the lock checkbox and the favourite checkboxes stay greyed out, and the Edit menu's New and Delete do nothing. So a user can open a channel list and change names or numbers, but cannot add or remove a channel, lock one, or move it in or out of a favourite group. These controls should now work in edit mode. Each change should become an undoable step, and opening or saving a file should keep undo and the "modified" state correct. While a new channel is waiting for Save or Cancel, the favourites view should not be available.

At the end of OnEdit and again at the end of OnCancel, the view calls DisableUnbuiltControls. That function turns off IDC_NEW, IDC_DELETE and IDC_LOCKED and disables m_favouriteBoxes. OnCancel first re-enables the favourite boxes and then disables them again through that call. The reason was that nothing recorded these changes as steps yet, so a control that took input would have changed the tables with nothing keeping track. The edit history is now the view's own: CHistoryBinding takes a reference from view.history() instead of holding its own EditHistory. Opening and saving therefore clear and mark it directly, and that removes the reason to keep the controls off. I am deleting DisableUnbuiltControls and both calls to it.

I also need to drop the ViewHooks route: the static connect, the file_opened, file_saved and records_changed lambdas, and the binding_ptr pointer that the test fixture had to set after construction. With the history living in the view, the view is built with just the platform and the binding is attached afterwards. A pointer that could be null or out of date stops being a concern. The fixture needs the matching simpler setup.

Next comes routing. In the Clicked case of onEvent, a click on any IDC_FAVOURITE_CHECK[k] (k below kFavouriteBoxCount) goes to OnFavouriteClicked(k), and a click on IDC_LOCKED goes to OnLockClicked. Both are checked before the generic isCommandAvailable path, because checkboxes are not commands, so those handlers probably have to check their own state. In onCommand, IDC_NEW and ui::cmd::ID_EDIT_NEW go to OnNew, and IDC_DELETE and ID_EDIT_DELETE go to OnDelete. Each is gated by isCommandAvailable, so a shortcut key does nothing while the button is disabled. A pending New changes no table until Save, so OnCancel can keep dropping it by refreshing, and the history gets no step. I am updating the comment there to say so. While a New is pending, the favourite groups should not be switched into view. ID_VIEW_FAVOURITES therefore needs both m_bLoaded and !isNewRecord(), while TV and Radio keep needing only m_bLoaded.

Tests should pin down several things. After Edit, New, Delete, Locked and the favourite boxes all accept input. A favourite or lock click produces exactly one undoable step. Cancelling a pending New leaves the history unchanged. The favourites view is disabled during a pending New and enabled again after Cancel. Opening a file clears the history, and saving marks it saved.